The loop that walks an event list, skips empty slots and non-MIDI events, and casts each MIDI event is written out by hand in many places. It appears in the Oxan plugin's receiveEvents, the block event queue, the held-event holder, the voicer and RiDovada. The lambda that hands a list on to Oxan's voice manager is also repeated at every call site. These copies can drift apart, and they bury what each place actually does with an event. Each site should keep its current behaviour, with this plumbing written once.

Today Oxan::receiveEvents counts the list with axoEventCount and fetches each slot with axoEventAt. It skips null slots and anything whose type is not kAxoEventMidi, and reinterpret_casts the rest to AxoMidiEvent before calling noteControllerTaken. The same shape recurs across the project. The block queue's keep pushes each MIDI event and forwards the overflow one at a time. The held-event holder's keep sets givenSinceMark. Voicer::receiveEvents feeds notes. RiDovada maps controllers to parameters. Separately, Oxan writes the lambda that forwards a list to patchBank->receiveEvents four times: in takeHeldEvents, suspendEngine, processBlock and receiveEvents.

I'll put one template, forEachAxoMidiEvent, next to axoEventAt in the event header. It walks the list in order, skips empty slots and non-MIDI types, and calls the callable with a mutable AxoMidiEvent&. The reference is mutable because the block queue needs a non-const event to put into its one-slot overflow list. It does that by casting the event's address back to AxoEvent*, and the voicer passes the event's address to feedMidiEvent. Callers that only read can still take a const reference. A range or iterator wrapper would have cost more code for no gain at these sites. In the queue, `continue` becomes an early `return` from the lambda.

For Oxan I'll add a small file-local voicesOf(OxanVoices*) that returns the forwarding lambda. It captures the bank pointer by value, not `this`. That is fine only if patchBank stays the same while the lambda is held, because voicesOf reads patchBank once when it is called, not each time the lambda runs as the old lambdas did. I leave RiDovada's own forwarding lambda alone, since it targets a different voice object.

Edge cases to keep are a null list and null slots. A null list in receiveEvents is already guarded by the events != nullptr check, and whatever axoEventCount returns for null should still be checked. Ordering must not change, because mono note memory and the order in which overflow events are delivered depend on it. A test should give a list mixing null slots, non-MIDI events and MIDI events. It should check that only the MIDI events reach noteControllerTaken and the voicer, in order. It should also check that queue overflow still goes to the voices one event at a time, at the right offsets.